When a conversion is cancelled while it writes the COPC file, the write step reports success and leaves the decision to the caller, which checks the job's shared cancel flag afterwards. If a second run of the same input starts in the meantime, for example from another tab, that flag is reset, and the first run can save a file that holds only part of the points as if it were the finished result. A cancelled run should always answer "Conversion cancelled" and save nothing, and a step where the writer stopped before the last point should fail.

Today write_copc returns Expected<void, std::string>. After the shuffle has run, it checks the source. When source.cancelled() is set, it returns an empty success, on the idea that the driver answers for a cancelled run. A source failure becomes the error string. Next comes the check for an input that changed size. Then a successful writer result is success, and a point-not-in-bounds error is turned into a warning at 96 percent and also counts as success. The driver can only tell a cancel from a real success by reading the job's cancel flag, and that flag is shared per input. When another run of the same input starts, it clears the entry, and the first run to end removes it. So by the time the first run ends, the flag can read "not cancelled", and a partial file is taken for the result.

The source itself keeps the cancel that reached it, so the step should report the cancel directly instead of trusting the flag later. That means the error side must carry more than a string. It has to say whether the run was cancelled or failed. I switch the return type to Expected<void, RunFailure>, using RunFailure::cancelled() when the source saw a cancel and RunFailure::failed(message) for everything else. A small local `fail` lambda keeps the many string-building returns short. I prefer this to adding a second "was cancelled" output, or to re-reading the flag inside the step, because the flag is exactly what can no longer be trusted.

While I am here, the success rule gets tighter. The old code accepted a point-not-in-bounds error as a warning even when the writer had not taken every point. It also never checked handed_out_all() on the success path. The new rule is this: any writer error other than point-not-in-bounds fails, and so does a point-not-in-bounds error when not all points were handed out. A writer that stopped early for any other reason fails with a message giving emitted against n. Only when every point reached the writer does a point-not-in-bounds outcome become the boundary warning, and the step succeed. The order stays as before: the source's cancel, then the source's failure, then the changed-input check, then the writer's outcome. The header comment states the new contract.

Callers must change with this. The header declaration needs the new type. The driver of convert_file probably has to map RunFailure to its answer, so that a cancelled result yields "Conversion cancelled" and no saved output, and that needs a look. Existing tests that compared r.error() to a string now compare r.error().message.

The tests should pin down the following. The write-step cancel test now expects failure, with is_cancelled() set and the message "Conversion cancelled", while still bounding how far reading went. The narrow-bounds case still succeeds, with the 96 percent warning. A command-level test should run two conversions of one input: cancel the first while it writes, let the second start and clear the flag before the first ends, then check that the first answers "Conversion cancelled" and saves nothing while the second saves every point.